The File menu's Scan entry does nothing: the main window never starts a scanner library or hands scans to the thumbnail panel. Users should be able to scan straight into a chosen folder. The entry should work only when a scanner library is actually present, and the library should be released cleanly on exit.

Right now the main window owns downloads, e-mail and file commands through hosts it builds in ConnectAcquire, but nothing for scanning. I mean to follow the same pattern. The window owns a scanner service, initialised early in ConnectAcquire and shut down in FormUnload. A nested ScanHost gives the scan command the few window operations it needs: busy cursor, folder picking, sounds, adding or rebuilding thumbnails, and the folder caption and tools. The command itself takes the service, settings, options and folders. I wire mnuFileScan only when scanner_->available() is true, so a machine without the library simply gets no working entry. Device enumeration waits until the scan window asks for it, because network scanners can take seconds to answer and that would stall start-up.

In the header this means forward declarations plus three unique_ptr members. The service is declared before the host and the command. The command holds a reference to the service, so the service has to outlive it, and members are destroyed in reverse order, so this declaration order gives that.

Shutdown is called unconditionally at exit. It probably must tolerate a service that never became available, and I need to check that. Tests should pin down three things: no wiring when the library is unavailable, the destruction order, and that shutting down twice or after a failed start does no harm.